Reply attachments are kept today as two parallel string tables: one holds the stored name and the other holds the name the board sees. Every caller has to keep the two tables the same length and walk them in step. The loader fills them through out-parameters. Attachment data should instead be one table with one entry per reply, returned by the loader. The goal is that a reply's stored name and board name can no longer drift apart, and that callers get simpler.

LoadAttachXref currently fills two caller-owned vectors, storedNames and names. It sizes both to the larger of kAttachEntries and one more than the line count, then sets entry i+1 from line i, using SafeField on each field. AttachXrefText takes the same pair and has to guard against each vector being too short on its own. KeepBroughtAttachments clears names[k] only when k is still in range. The fuzz target even asserts stored.size() == names.size(). That check exists only because the two halves can disagree.

I'll introduce a ReplyAttachment struct holding name, path and storedName, plus a ReplyAttachments vector alias. LoadAttachXref will return that table by value. Returning by value reads better than an out-parameter of the new type, and it avoids the assign-then-fill pattern. The sizing rule stays the same: at least kAttachEntries entries, plus one per line. A line whose stored name reduces to nothing still leaves an empty entry.

AttachXrefText and KeepBroughtAttachments switch to the single table, so their separate bounds checks collapse into one. TakeRepFiles can iterate the returned table directly. The compose session's attachName/attachStoredName become one attachments field, and its tests index that field. In the fuzz target, the equal-size check goes away, because there is now only one size.

In this test I want the same behaviour pinned down as before. Entry 1 stays empty for an empty line. "../../etc/passwd" reduces to "passwd" and the Windows path reduces to "EVIL.EXE". A bare ".." gives an empty stored name and an empty name. Seventy lines still yield 71 entries.